ResultLogger needs only the method's printed name, and only for the failure log line. Yet every invoke copies the whole MethodIdentifier onto the heap and allocates a second shared wrapper around the logger. The per-call overhead should go, with logging output unchanged and the logger simpler to construct, for example in tests.

Today OpIdProvider::Invoke does three things for each call. It copies `method` into a `make_shared<const MethodIdentifier>`, it builds a `make_shared<ResultLogger>`, and it wraps that in a lambda for `next_->Invoke`. Inside ResultLogger, `method_` is used only when a result has an error, and then only as `method_->ToString()` in the "MethodResult [FAIL]" line. Invoke probably already has `methodText` from that same ToString() for the operation id. So I'll have the constructor take a `std::string methodText` and store it. I'll add a header comment saying it must be the call's `MethodIdentifier::ToString()`, so the FAIL line reads as it does now.

The callback may still run later on another thread. Its copies must share one ResultLogger so only one answer gets through. I'll build it through AsyncApiResultCb's own construction helper instead of my own lambda and shared_ptr. `methodText` must be moved in last, after every other use in Invoke. The existing test should construct with a plain "a.b.create" string. It should still show that progress is logged and only one answer gets through. It would also be good to check that a failing result logs the method text.